When the worker threads of a pool cannot all be started, the caller today gets a plain std::runtime_error. From Python that surfaces as a generic error, not a memory error. The message also does not say how many threads were asked for, or which environment variables set that number. There is no cap either, so an absurd QUARLEN_NUM_THREADS can try to start huge numbers of threads. A refusal by the system should reach callers as a lack of memory with a clear message. The pool size should be bounded.

The constructor and instance() currently document a std::runtime_error when threads cannot be started, and a later instance() call tries again. A refused thread almost always means the system has no memory left for one more 2 MiB stack (kStackSize) or has hit its thread limit. To a caller, that is a lack of memory. So I want an exception type that derives from std::bad_alloc, so that existing bad_alloc handlers treat it as memory exhaustion. It should carry its own message, since std::bad_alloc's what() is fixed. I name it PoolStartFailure and give it a std::string member, which means the header now needs new and string.

Because it derives from bad_alloc, the Python error translation must catch it ahead of the generic bad_alloc branch. There it can raise MemoryError with the descriptive text instead of a bare PyErr_NoMemory. The constructor must stop and join any threads it already started before throwing, so that a partial pool never leaks workers. instance() should rethrow with the size-setting variables (QUARLEN_NUM_THREADS or QUARLEN_MAX_THREADS) named in the message. It should keep leaving the singleton unset so that a retry works.

I also add kMaxThreads = 1024 and clamp the requested size to the range from 1 to kMaxThreads. The clamp probably belongs where the size is applied; pool_size may need checking too. Tests should pin down three things. A size above kMaxThreads yields at most 1024 threads. A forced start failure, for example with RLIMIT_NPROC lowered or a thread-creation failure injected, throws PoolStartFailure that is catchable as bad_alloc, with a what() giving the count, and leaves no threads behind. From Python, that failure is a MemoryError carrying the message.